Clearing the last run or starting a new one while a check run is still showing a notice can crash the program, because the run object and the report sink it writes into are destroyed underneath the notice. While a long run delivers results, the window also freezes until everything already produced has been written. Closing the program mid-run leaves the worker thread running as the program shuts down. Dropping a run should be harmless at any moment, the window should stay responsive during a run, and shutdown should be orderly.

Today `ShowWhatCame` loops over `channel_->TakeBatch()` until nothing is left, so a fast worker keeps the GUI thread busy and no input or repaint gets through. A batch can open a notice with its own event loop. From there the user can reach `TForm1::ForgetLastRun`, which calls `Stop()`, resets `run_` and resets `runSink_`. Control then returns into a loop of a deleted pacer that writes to a deleted sink. `bar_` is a raw pointer to a child of the status bar, so if the status bar is destroyed first, the destructor's `delete bar_` hits freed memory. `EndWithoutDisplay` never waits for the worker at all.

I will take one batch per call and let the timer bring the next one, so the event loop runs between batches. I will add an `Abandon` that stops the worker, marks the run finished, stops `slices_`, drops the event filter and the bar, and joins the thread. The batch loop checks `finished_` before each call, so an abandon from inside a notice writes nothing further. `ForgetLastRun` then hands the pacer to `deleteLater` instead of destroying it, and leaves the sink alone until the next run replaces it. Deferred deletion is what makes a call from the pacer's own stack survivable.

Stopping and joining go into one `StopAndWait`. The destructor, the normal finish path and `EndWithoutDisplay` all share it, and it stops only when not already finished. Normal completion now also removes the event filter and deletes the bar at once. Making `bar_` a `QPointer` covers the parent going first.

Tests should pin down three things. Abandoning from within a notice adds nothing to the report and emits no `Finished`. Ending the program mid-run joins the worker. Destroying the status bar before the pacer does not crash.